The desktop context test for window, icon and plugins hard-codes the main window's label, title, size, minimum size, centering and URL. Whenever the app's window configuration changes, this test breaks even though nothing is actually wrong. The test should check that the desktop window faithfully reflects whatever the app configuration declares, resizable flag included, rather than pinning specific literal values.

Right now the WindowIconAndPlugins test builds its context through program_context() and compares the single window against literals: label "main", a fixed title, 1440 by 900, a 1040 by 680 minimum, center true and URL "index.html". That duplicates the config in a second place, so any edit to the front-end's window settings fails the test without catching a real mapping bug. It also never checks resizable. What the test should actually guard is the translation from app config to desktop::WindowConfig.

So I build the AppContext myself with generated_context(embedded_front_end()).value(), pass it to desktop_context, and compare the resulting window with app.config.windows[0]. Since I keep the assertion that exactly one window comes out, indexing [0] on the context's windows is fine. For the config side, [0] assumes the config also has at least one window, and that is probably true; it's worth a quick check. Grouping fields with std::tie keeps the comparison short and adds resizable for free. The tuples need <tuple>. One cost is that a failure message is less specific than field-by-field checks. The identifier and icon assertions stay literal, since those are fixed product facts and not window settings.